The recorder and road tests compare two reads of the same bytes, such as a follower opened mid-write against a whole-file read. They check the packets held, the damage records and the log lines. They never check what the time resolver was shown. Packets a resolver does not watch can now be noted one at a time or taken in bulk in blocks, and a resolver that reads nothing of them is not shown them at all. So a road could skip, repeat or reorder packets shown to an instrument-style resolver and every test would still pass. The tests should catch any such difference between roads.

Today TestCache builds on a plain GseLib::UnixTimeResolver. That resolver overrides neither notePacket nor notePackets, so findOverrides marks the note hook as Base and the cache never calls it for unwatched packets. A bulk run is never noted either. Whatever the bulk path in noteBulk does, and whatever its rollback does, nothing in these tests can see it. Read carries only packets, lines and damage, and readDifference compares only those. The follower test in the other file builds its Read values by hand in the same way.

I want a resolver that behaves like the instruments' resolvers and records everything it is shown. I will call it ShownResolver. Its watches returns !t0, so it watches every type until t0 is set and then nothing. After that point every packet reaches it as a note, which is exactly the path that can be taken in bulk. It records each packet's index and byte length from both handlePacket and notePacket, in the order it receives them. I will deliberately not override notePackets. The base lends each Noted entry to notePacket as a reloaded object, so bulk and single notes land in the same record. This checks that the lent objects carry the right index and bytes. Overriding notePacket is enough to make the hook count as overridden, and that is what turns the notes on at all.

The resolver must also follow the rules for state. reset clears the record. saveState keeps t0 together with the record's length, and restoreState truncates the record back to that length. A rollback then forgets what it was shown past the saved point, and a re-read that shows the packets again does not look like a duplicate. The comment on watches says its answer changes only with a handled packet, reset or restoreState. ShownResolver keeps to that because its answer depends on t0 alone, which changes only through handling or restoring. I still need to confirm that UnixTimeResolver sets t0 nowhere else.

Read gains a shown field, and a small heldBy helper builds a Read from a cache and its log. It fills shown only when the cache's resolver is a ShownResolver, through a dynamic_cast, and leaves it empty otherwise, so caches built with other resolvers still compare cleanly. read() uses heldBy, and the follower test switches to it in place of its hand-built Read values. readDifference checks damage first, then the packets shown to the resolver, then lines. A damage difference is the likeliest root cause, and lines are the least specific.

With this in place, the tests across every road and damage kind pin down a single property. The resolver is shown the same packets, in the same order, with the same lengths, on both reads compared, whether a packet is handled, noted singly or noted in a bulk block. That holds for a whole-file read, a follower polling at any moment, and a read that rolls back after a failure. The mismatch message names the first differing entry, which makes a bulk-path bug easy to place.